The multiplay tests each carry their own copy of a helper that picks a free port, and the copies have drifted. The module test's version checks only TCP, so it can hand out a port already taken for UDP and cause flaky failures. All tests should share one helper.

This dialog test and the session/wire test each define an identical freePort in an anonymous namespace. It loops over three steps: it binds a TCP socket to loopback port 0 and reads back the assigned port with getsockname, then tries to bind a UDP socket to that same address. It returns the port only when the UDP bind succeeds. The module test's copy differs. It binds TCP once to a zero-initialized address, which is probably the wildcard address rather than loopback, and never checks UDP. Multiplay probably uses both protocols on one port, so that copy is the weak one.

Rather than fix the module test's copy in place, I'll move the helper into a shared multiplay header. I'll delete all three local definitions and have the module test pull the shared one in with a using-declaration. I still need to check that the shared version keeps the loopback TCP-and-UDP loop, and whether the socket includes in these files are still needed. A test should pin down that a returned port can be bound for both TCP and UDP.